The Load problems list shows its rows in the order the loader found them, so a frame that fails to decode, found last, appears after the trailing bytes even though it sits earlier in the file. The list also cannot be sorted or copied, which makes it hard to scan a long report or paste it into an issue.

The list should open in file-offset order. Any column should be sortable, with the offset column sorted as a number and equal keys kept in the order found. Ctrl+C should copy the selected rows as tab-separated text, in the order shown. The list's menu should offer "Copy All Rows".

Today the Problems... dialog fills its QTreeWidget in the order the problems were found, and the test relies on that. In the sample file the frame-decode problem at FFFE,E000 sits at row 4 and the trailing-bytes problem at row 3. The offsets in that file are 260, 365, 417, 421 and 441. The frame problem is at 421, its fragment, but it is only found when the frame is decoded after the rest of the file. Listing rows in discovery order therefore puts an earlier location after a later one, which is not how a reader moves through a file.

I want the list to open sorted by the offset column and to let the user sort by any column. A plain setSortingEnabled on a QTreeWidget compares cell text. That happens to work for these three-digit offsets, but it would put "1000" before "260", so the offset column needs a numeric comparison. Ties, such as two problems with the same code, should keep the order found, so the comparison should fall back to each row's original index. The clean way is probably a small QTreeWidgetItem subclass with its own operator<. It would store the numeric offset and the discovery index, so the order does not depend on parsing the shown text again.

For copying, I attach actions to the list widget itself. Ctrl+C copies the selected rows, and a second action, "Copy All Rows", copies every row. The test reaches that second action as rows->actions().at(1), so the order of the actions matters. The copied text should follow the order currently shown, not the order of selection. The test selects row 4 before row 1 under a descending offset sort and expects 421 then 260. Each row becomes its four columns joined by tabs and ends with a newline, so five rows give five newlines. Whether messages could ever contain a tab or newline still needs a look at the loader's problem texts. If they can, the copied text would be ambiguous.

Edge cases: with an empty list (the clean file further down), the copy actions should be harmless, and the existing expectation that the list is empty must hold. Pressing Enter or clicking a row must still select that row's element after sorting. The existing steps now use row 3 for the frame and row 4 for the root's trailing bytes, and the highlight at 260 for row 0 is unchanged.

The test should pin the new default order by swapping those two indices. It should sort by the code column ascending and check the alphabetical sequence. It should sort by offset descending and check 441, 421, 417, 365, 260. It should check that Ctrl+C on two selected rows gives the exact TSV in display order, and that Copy All Rows yields five lines. Finally it should sort by offset ascending again.